Several of our widget tests each carry their own hand-written Qt message handler to capture log lines, and each repeats the same three steps to show a page and wait until it is the active window. The copies already differ: one captures only debug lines, one splits by category, and one guards its list with a mutex because lines arrive from other threads. Tests should be able to capture logging by category, read or reset it, and bring up a window in one shared, consistent way, so that new tests stop copying and drifting.

The IOC/FPGA page test keeps two global lists, g_debugLines and g_diagnostics, plus g_testHandler. Its captureDebug handler routes messages by category: "checkmode.iocfpga" goes to the diagnostics list and "default" to the debug list. Then it forwards everything to the handler QtTest had installed. initTestCase installs it, init clears both lists, and the assertions read the lists directly. init also does show, setActiveWindow and qWaitForWindowActive on the new page. The groundwork test, the rotary encoder test and the LCD test carry their own versions of the same pieces, and they already differ in type filtering, category filtering and locking.

The encoder test is the one that matters most for the design. Its reader logs from its own thread, so it needs a lock. The iocfpga test's handler has no lock, and a single shared catcher that locks internally removes that difference rather than carrying it forward. So I'm putting a small helper in a shared qttestsupport.h. Messages::catchAll() installs one handler and keeps the previous one to forward to. Messages::of(category) returns a copy of the lines seen in one category, Messages::of() returns all of them, and Messages::clear() resets. Next to it goes showActive(widget), returning bool so each init can wrap it in QVERIFY. In this file, debugLines() and diagnostics() become thin wrappers over Messages::of with the two category names, which keeps the assertions readable and barely changed.

Capturing everything and filtering when reading is simpler than each test deciding at install time what to keep. It also replaces three different filter rules with one. The cost is that unrelated lines land in the lists, so I need to check each assertion. The old iocfpga handler kept every message type in its two categories. The groundwork one kept only QtDebugMsg. The encoder one kept only debug lines from its category or prefixed with the device path. Before relying on the shared catcher, I still need to confirm which message type the "still running after … ms, killed" diagnostics use, and make sure the shared catcher keeps it. Otherwise the exact QCOMPARE on diagnostics() breaks.

Clearing everything at once changes two spots slightly. In the FPGA-check test, the mid-test clear used to wipe only the debug list and now wipes both. Nothing after it reads diagnostics, so that is harmless. In the test that deletes the page during a running flash read, the old check compared g_debugLines plus g_diagnostics after clearing only the debug list. A diagnostic logged before the delete would have failed it. Now the list is cleared in full, and the check compares Messages::of() across all categories. That reads as "deleting the page writes nothing at all", which is the intent, and it is stricter about categories while no longer counting lines from before the delete. The encoder test's caughtLines now reads the whole list too, on the premise that nothing else there logs. Its comment should say so.

The other test files switch to the same calls: catchAll in initTestCase, clear in init, of() in assertions, and showActive in place of the three window lines. That includes the LCD test, which only needs showActive. The mutex include and the per-file handler globals go away. The build for each test target must pick up the shared header, and that still needs a look.

A test should pin down the helper itself. Lines must be sorted by category exactly. of() with no argument returns every category. clear() empties all of them. Lines logged from a worker thread arrive intact under concurrency. Messages must still reach QtTest's previous handler, so warnings keep showing in the output.